The tables that say which harness hook files the guard checks cover, and in what shell form, currently live inside the validator: the project list sits in one validator source file and the home-directory list in another, both declared in a validator header. Shell-form constants and expected-line helpers are reached through a validator-local forms header. Other parts of the tool that need the same harness knowledge, such as installers and generators, have to depend on the validator to get it. The harness and hook-form knowledge should live in one shared place that anything can use, with the validator's findings unchanged.

Right now this file builds the home scope for the global guard checks. `HomeScope` asks `pathguard::Dir()` for the home directory and pairs it with `guardGlobalHookFiles(scriptMarker)`, which is defined here. That function returns six rows: Claude Code, Codex CLI, Gemini CLI, Cursor, GitHub Copilot CLI, and a Kiro row whose path depends on whether the marker is `kGitBranchScriptMarker`. The D2 and D11 legacy-warning checks pass `GuardFormMatch::kD2Legacy` and `kD11Legacy` from `validator/guard_forms.h`. The project list `guardHookFiles()` is in a sibling file, and the `guardHookFile` struct is declared in the scope header.

The harness rows and the shell forms are facts about the harnesses, not about validation, and keeping them in the validator makes anything else that needs them depend on it. I am moving them into a `hookspec` namespace: `hookspec/forms.h` for form matching, and a harnesses header that the scope header now includes. Both harness lists and the struct go with them. I could have re-exported the old names from the validator with using-declarations, but that keeps two homes for one piece of knowledge, so I qualify every call site with `hookspec::` instead.

In this file that means swapping the include, dropping the local definition of `guardGlobalHookFiles`, calling `hookspec::guardGlobalHookFiles` from `HomeScope`, and qualifying the two `GuardFormMatch` values. The row contents have to move over exactly as they are, including each `requireTypeCommand` flag, Cursor's false values, Kiro using `kShellFormPosix`, and the Kiro path switching on the git-branch marker. Wherever the rows end up, the marker comparison needs to reach `kGitBranchScriptMarker`, so I should check where that constant is defined. The sibling files also need qualifying: the credential-guard rows, `credentialGuardGlobalExpectedCmdWindsurf`, `kCredentialScriptMarker`, `guardExpectedLine`, `matchGuardHookForm`, and the label helpers that take `guardHookFile`.

Behaviour should not change at all. A test should pin down both lists: order, paths, harness names, the two flags and the shell form for each row, and the Kiro path for each marker. It should also check that the D2 and D11 warnings over a home directory come out as before.